Generated code that calls `isinstance`, `hasattr` or `print` while they are still the builtins pays more than it needs to. An instance of a user class checked against a built-in type such as int always goes through the full isinstance protocol, even when its type alone gives the answer. `hasattr` for a plain method binds a method object only to throw it away. `print(x)` is a full call to the builtin. These cheaper paths should give the same results, exceptions and side-effect order as the real builtins, including when sys.stdout is replaced, None or missing.

Today the `isinstance` fast path in `instance_of` returns true when the object's type is exactly the class. Beyond that it answers locally only when the class is an exact type object and the object's type is one of the `plain_builtin_type` set. Everything else goes to `PyObject_IsInstance`. So an instance of a user subclass of int, checked against int, takes the full route, although the answer is already known from the type. `hasattr` always calls `PyObject_GetOptionalAttr`, which for a method builds a bound method and drops it. `print` is always called as a function.

For isinstance I want a three-way answer. 1 if the type is the class. Otherwise, when the class is an exact type, 1 if `PyType_IsSubtype` says so, because `PyObject_IsInstance` also says yes from the type alone before it looks at anything else. A "no" is only final when the object's `__class__` cannot differ from its type, which is the plain-builtin case, so only then do I return 0. In every other case I return -1 and ask `PyObject_IsInstance`. I'll make this `instance_of_type` in `detail`, taking the type once and caching the plain-type check across the tuple of classes so it runs at most once per call. The old private `instance_of` then has no callers and goes.

For hasattr, the answer comes from the type only under narrow conditions. The type must use `PyObject_GenericGetAttr`, have no instance dict (zero `tp_dictoffset`, no managed dict), and the name must be an exact str. Then, if `_PyType_Lookup` finds a descriptor whose type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, the lookup would bind it and succeed, so the answer is true. I rely on binding such a descriptor to an instance of its type not failing. Anything else returns -1 and falls back to the real lookup. `_PyType_Lookup` is not in the limited API, so outside `KX_FULL_API` the helper always returns -1.

For print with one argument and defaults, the builtin reads sys.stdout from the interpreter's sys dict. If it is missing, it raises RuntimeError "lost sys.stdout". If it is None, it writes nothing. Otherwise it looks up `write` before converting the value with str, calls it, then writes "\n" through a fresh `write` lookup, and does no flush. I need that sys dict. Importing `sys` at startup could give some other module if sys.modules was tampered with. So I keep the dict only when its `modules` entry is the very object `PyImport_GetModuleDict` returns, and leave `sysdict` null otherwise, which turns the fast path off. The dict reference is kept for the whole process. `take_original_builtins` also records the original `print` so I can tell when builtins.print has been replaced, in which case I call whatever is bound.

Among the edge cases, a proxy whose `__class__` property claims another class must still be seen as an instance of it. That works because non-plain types fall through on a "no". A class with its own `__getattribute__`, or instances with a `__dict__` that could shadow a method, must not take the hasattr shortcut.

Tests should cover these cases. For isinstance: a subclass of int against int, tuples mixing plain and user classes, and a `__class__`-overriding proxy. For hasattr: `hasattr([], "append")`, an object with `__getattr__`, and names that are properties raising AttributeError. For print: sys.stdout swapped for a StringIO, set to None, and deleted (expecting the RuntimeError), plus builtins.print rebound. One more test should pin the order of errors: a value whose `__str__` raises, printed to a stdout without `write`, must raise AttributeError first.